The unpack tests check failures unevenly. Each refusal case repeats the same block of checks, and some cases check less than the others. The missing-archive case does not check that the error names the archive. The stopped case checks neither the error text nor that no files are reported. Every way UnpackArchive can refuse should be held to the same standard: it is not Ok, it lists no files, its error says what went wrong (the bad entry, the archive path, or that it was stopped), and the destination folder is left exactly as it was.

Today each failure test in UnpackTest does the same thing by hand. It takes a PictureOf(dest_), calls UnpackArchive, expects !r.Ok and sometimes looks for a substring in r.Error. Then it calls ExpectUntouched(before), which only compares the picture. The copies have drifted apart. Only the unsafe-archive case checks r.Files.empty(). The corrupted-entry and moving-into-place cases check the error text but not Files. NotAnArchive checks the message for the garbage file, but its missing-file case only checks !Ok and the untouched destination. StoppedBeforeMovingChangesNothing checks nothing about the error.

I want one fixture helper that does the whole refusal check. It snapshots the destination, runs UnpackArchive on archive_ into dest_ with an optional stop flag, and asserts four things: not Ok, no Files, the error contains a given string, and the destination picture is unchanged. I'll call it ExpectRefused and let it replace ExpectUntouched. Keeping ExpectUntouched and adding only the missing asserts to each test would leave the same drift waiting to happen again. Putting the call inside the helper means a test cannot forget a check. The stop pointer defaults to nullptr, so only the stopped test passes one. The download window tests get a similar grouping of their "nothing left" checks, so both layers describe failure the same way.

The helper always unpacks archive_, so the missing-archive case has to change shape. Instead of pointing at a separate none.zip, it removes archive_ after the first refusal and calls the helper again. Both calls then expect archive_.string() in the error. This tightens things: a missing file must now produce a message naming the path. The helper takes its snapshot at call time, so the second call compares against the state after the first. That is fine, because the first call must already have left dest_ untouched. Removing the archive should not touch dest_, but I should confirm the fixture keeps dest_ apart from the archive file.

The stopped test now expects the word "stopped" in the error. I still need to look at what UnpackArchive actually returns when the stop flag is already set. If the message does not contain that word, it should be made to, so a user who cancels sees a reason and not a generic failure. The same applies to the missing-archive path: the error from opening a file that does not exist must carry the archive path. That probably goes through the same open-failure branch as the HTML file, but I need to confirm it.

Some checks stay outside the helper on purpose. The unsafe-archive test still asserts that nothing named evil appeared in dir_ itself, since an escaping entry would land outside dest_. AFailureLeavesNoCreatedDestinationBehind is about a destination that did not exist before. Its setup differs, so I leave it as it is rather than force it through the helper.

As for what the tests pin down: every refusal, whether from an unsafe path, a corrupt entry, a non-archive, a missing file, a failure while moving files into place, or a stop before moving, yields !Ok with an empty Files list. Its error names the entry or archive at fault, or says it was stopped. The destination is byte-for-byte what it was, with no staging folder left behind.